The Escape table (kWaysBack) and the "what is running" summary (whatRuns) pick out controls and timers by the form's raw names: "Button171", "Timer7" and the like. Only the trailing comments say what each one is, and a mistyped number would still compile and would quietly do nothing. The tests and benchmarks are moving to names that say what each control does. This file should follow, using those same descriptive names for the Escape order and the timer checks. The point is that a reader, or the compiler, can tell what is meant. Behaviour must not change.

Right now this file keeps an ordered array, kWaysBack, of raw control names as C strings. Choices that sit over another screen come first: the bag-full "Leave", the healthstones, the potion panel. After them come the dungeon's entry and reward, the city, and then the many screens' plain "Back" buttons. Order matters here, because the comment says the choice on top is answered first and the screen beneath keeps its own way back for the next Escape. whatRuns then tests a chain of raw timer names in a fixed order: "Timer3", "Timer5", "Timer7", "Timer15", "Timer16" and "Timer1". The first match decides which sentence describes the running activity.

The trouble is that these names are opaque. "Button172" versus "Button57" is only told apart by a comment. A typo compiles and only shows up when the program runs, if it shows up at all. The tests and benchmarks are being rewritten against named constants such as combat.backFromDuelSetup, city.enterDungeon, timers.training and menu.newGame. This file is the other big consumer of those names, so it should read from the same source. Then a control is named in one place.

I will swap each string for the matching named member and keep every entry in the same position. travel.leaveFoundItem, combat.closeHealthstones and combat.closePotionBelt stay first. city.leaveDungeonEntry and city.backFromDungeon come next, then the per-screen back members, story.backToDesign, combat.backFromDuelSetup, combat.backToMenu, combat.returnFromQuestFight, combat.returnFromDungeon and battle.returnHome. In whatRuns the timers become timers.journey, timers.quest, timers.training, timers.battleCountdown, timers.battleSteps and timers.fightTurn. The conditions beside them stay exactly as they are: the TRAVELING == 0 check, SEKTRAVEL > 0, ROW < 12 and the MINWAR clamp. One option would be to build a fresh enum and have timerEnabled take it. But the tests still pass these names as const char* into the same Window calls, for example in kPreparation arrays and g.shown(...). So the members are probably string-valued, and kWaysBack can stay a const char* array. That keeps the change purely about naming.

The risk is mapping a name to the wrong control. Each member has to equal the string it replaces. Button51 is travel.back, which also covers a walk. Button57 is the quest-fight return and Button172 the dungeon-fight return. Button43 is the duel's "Menue". Timer1 is fightTurn. I need to check each against the names header rather than trust the comments. The members must also be usable where a constexpr array is initialised. If they are not constexpr string constants, kWaysBack loses its constexpr and I have to check the header defines them that way. This file probably needs an include for that header.

Anything else that still passes raw names, such as the Escape handler's other call sites or the timer start and stop code, may want the same treatment later. It is not required for behaviour to stay the same.

For tests, the existing Escape tests should keep passing with no edits. Several of the changed test files already lean on these names, for instance dungeon fights ending on combat.returnFromDungeon and the hotseat preparation's back button. It would help to pin that Escape on the bag-full choice hits travel.leaveFoundItem before travel.back. I would also pin that whatRuns reports "You are training" while timers.training runs with SEKTRAVEL > 0, and reports the army countdown while timers.battleCountdown runs.